In a list, scroll bar attributes don't combine. With vscrollbar and hscrollbar both set, the second attribute drops the bar the first one created. Style attributes such as vscrollbarstyle never reach the bars the list actually shows. The result is that a list like the player's downloads view ends up without its vertical bar. Each bar attribute should leave the other bar in place, and style attributes should reach the visible bars.

Right now CContainerUI::SetAttribute reads m_verticalScrollBar and m_horizontalScrollBar directly. It uses them when it works out the "other" bar to pass to EnableScrollBars, and again when it applies a style string. A list probably keeps its bars on its body. In that case the list's own members stay null. Setting hscrollbar after vscrollbar then calls EnableScrollBars(false, true), which removes the vertical bar from the body. Likewise, vscrollbarstyle finds the member null and does nothing.

The fix is to ask through the virtual getters GetVerticalScrollBar and GetHorizontalScrollBar. A list overrides them to answer from its body, so it already reports the right bars. For the style application I bind a local from the getter. I prefer this to special-casing lists inside SetAttribute, or to adding overrides of SetAttribute in the list, because it also covers any container that stores its bars elsewhere. For a plain container nothing changes, since its getters presumably return the members.

Tests should cover several things:
- vscrollbar and hscrollbar in either order keep both bars.
- Turning one bar off keeps the other.
- A style such as width or height lands on the bars the body holds, including when the style comes after both bars already exist.
- The list's getters return the body's bars.
- A long list laid out with both bars shows the vertical bar and scrolls on the wheel.

The download manager tests also rely on a visible vertical bar, so their visibility checks should allow for the bar's width.